The overflow-checked decimal parsing loop is copied in at least three places: the GTK request-length parser, the updater's Content-Length parser, and semver number parsing. The goal is one shared implementation, so a fix or a change in behavior applies everywhere at once.

Right now `parse_declared_length` rejects an empty string and rejects any byte outside '0'–'9'. It accumulates into a uint64_t and bails out when `n > (UINT64_MAX - digit) / 10`. The updater's `parse_content_length` and semver's `parse_number` each carry their own copy of that same loop. I'm moving it into a util helper in an ascii header. The GTK function becomes a thin wrapper that returns `util::parse_ascii_decimal(value)`, which keeps its `std::optional<uint64_t>` signature for existing callers. Anything caller-specific stays at the call site. The updater still strips a leading '+', and semver still checks `is_digits` and leading zeros, then maps nullopt to its "exceeds u64::MAX" error.

The helper has to keep the current contract exactly. Empty input gives nullopt, and so do '+', '-', spaces and any other non-digit. Leading zeros stay accepted. Tests should pin down UINT64_MAX (18446744073709551615) parsing successfully, that value plus one failing, and the empty and non-digit cases.